The messages that explain why a file cannot be read or written are always in English. This covers a path that turns out to be a folder, a symbolic link, a pipe, a device or a socket, and the fallback text for an unknown system error number. The rest of the program is being made translatable, and these reasons end up inside translated sentences such as "writing %1 failed: %2". A user running in another language would then see half-translated lines. These texts should be translatable too, and their English wording should stay exactly as it is today.

The file-checking helpers build their reason texts with QStringLiteral. TypeText maps a stat mode to "it is a folder, not a file", "it is a pipe (FIFO), not a regular file" and so on. Both NotARegularFile variants, one on POSIX using stat/lstat and one using QFileInfo, return texts of the same kind. The Windows RegularFileReader::Open sets error_ to "it is not a regular file (a pipe, device or socket)". SystemErrorText falls back to "error %1" when qt_error_string gives nothing. Because these are literals, translation tools never see them and no translator can replace them. Callers such as the headless recorder and AppendingFile are switching to tr(). Their sentences would be translated while the reason spliced into %2 would not.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the direct replacement. I use the literal source text as the key, so lupdate can still pick the strings up. I give every string in this file the same context, "CheckedFile". The POSIX and Windows branches share several texts word for word, for example "it is a symbolic link, not a regular file" and "it is a folder, not a file". With one context, a single translation covers both platforms and translators do not see duplicates. I considered a tiny wrapper class with Q_DECLARE_TR_FUNCTIONS. That would only add a type for no gain, and QCoreApplication::translate is already the form the handler guard uses.

The source strings stay byte-for-byte the same. With no translator installed, translate returns the source text, so the English output does not change. Any test or caller that compares these reasons should keep passing. The lookup happens at call time, not at static initialisation, and that matters. A translator has to be installed before these functions run. That appears to be why the startup code now creates the core application object first, before --help, --version, option errors and the recorder run. I still need to check that it actually installs the translator there. Otherwise these texts would stay English in headless recording, which is exactly where they get printed most.

Some edge cases need care. In SystemErrorText, only the fallback is translated. The text from qt_error_string comes from the system and is passed through untouched. In NotARegularFile, an empty QString still means "no reason found", and AppendingFile::ExtendOpen relies on that to substitute its own "it is not a regular file". Translation must never produce an empty string for a real reason. The fallback to source text guarantees that, unless a translator deliberately ships an empty entry. These fragments are spliced into other sentences after a colon, so translators need to know they are lowercase clauses. A translator comment might help, but the context name at least groups them.

While touching this I also reflow two spots to the formatter's line width: the stat/lstat ternary alignment and the open flags expression. Neither changes behaviour. I need to include QCoreApplication here. Any .ts files probably need regenerating so the new "CheckedFile" entries appear, and that still needs a look.

A test should pin down that, with no translator loaded, each reason is the exact English text as before. It should check that a folder, a FIFO, a symlink under Links::Refuse and a dangling symlink each give their specific message. It should check that a regular file gives an empty string. It should also check that SystemErrorText still embeds the number in the fallback. If feasible, a test could install a small QTranslator for context "CheckedFile" and confirm that a folder's reason comes back translated.